When the game cannot open a sound device, it warns only "no sound device could be opened: the game plays silently". The player cannot tell whether SDL_AUDIODRIVER is mistyped or a real driver failed. The screen has the same gap: a SDL_VIDEODRIVER that names no driver SDL has probably still comes out as "no display could be reached". I want both messages to give the reason. For a setting that names no driver, the message should say so and list the drivers this SDL build has. For a known driver that fails, it should pass on SDL's own reason. An empty setting should count as unset.

Today the sound device has only `open()` returning a bool. `DeviceBackend::InitSound` can therefore print only a fixed line with no cause. On the screen side, the present tests expect "no display could be reached (DISPLAY=:87)" even when SDL_VIDEODRIVER is set to x11, so the message ignores the driver setting. A setting like "bogus" was never pinned down and probably falls into the same "no display" wording. That points the player at DISPLAY when the real problem is a typo in the driver name.

For sound I'll add `whyNotOpen()` to `SoundDevice` as a virtual returning an empty string by default. Devices that cannot explain themselves then need no change. `SdlSoundDevice` keeps a `whyNotOpen_` that `open()` fills on failure and clears on success. `FakeSound` gets a settable `whyNot`, so the backend's wording can be tested: the reason goes in parentheses, and the old line is kept when the reason is empty.

I won't just forward `SDL_GetError()` in every case. When SDL_AUDIODRIVER names nothing SDL has, SDL's error probably doesn't list what the player could choose instead. The device should check the setting itself against `SDL_GetAudioDriver` and say "SDL_AUDIODRIVER=… names no audio driver SDL has here: a, b, c". SDL's own text is for when a named driver exists but fails. The screen needs the same check against the video drivers. To share it, I'll move `SameDriverName` and `ListNamesDriver` out of the renderer-choice code into their own DriverNames header. The renderer code still uses `SameDriverName`, and its `MatchAsSdlMatchesThem` test should go with the functions to wherever they are tested now.

The edge cases follow SDL's reading of these variables. Names are compared whole, with ASCII case ignored, so "bogus,Wrong" is checked name by name. Spaces are kept literally. A list with one real driver, such as "bogus,disk", is not a bad setting: disk exists, and its failure to write SDL_DISKAUDIOFILE into a missing folder is SDL's reason, which should contain that path. An empty SDL_VIDEODRIVER is read as unset, so it gives "DISPLAY is not set" and no bad-name complaint. I'll align the renderer settings the same way while I'm there. An empty SDL_RENDER_DRIVER counts as unset, and an empty SDL_FRAMEBUFFER_ACCELERATION counts as off, as in `Behind`. When a real video driver is named and still reaches no display, the message should name it, as in "with SDL_VIDEODRIVER=x11".

The tests have to avoid hardcoding driver lists, because they differ from one SDL build to the next. A small `SdlDriverList` helper builds the expected "a, b, c" from `SDL_GetNumAudioDrivers` or `SDL_GetNumVideoDrivers` and the matching name functions. For the sound device, each case sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in scope. It then checks that `open()` fails and that `whyNotOpen()` contains the expected text. Once the environment is restored, the same device must open and report an empty reason, which proves the reason is cleared rather than left stale.

For the screen, I'll add a `notSaid` field to `DisplayCase` and check it only when it is set. That lets the bogus cases assert that "no display" is absent, so the bad-name explanation replaces the display message rather than being added to it. It must hold both with and without DISPLAY. The existing display cases get an empty `notSaid`. The x11 case's expected text changes to include the driver.